The status bar's "Шаг отчета" (report step) label and combo box are loose widgets held directly by the main window, together with a spacer and a message label. Their setup, translation and access are scattered across several window files. I want the report step to be one self-contained status-bar piece that the window simply owns.

Today the main window keeps four raw status-bar pointers: statusSpacer, reportStepLabel, reportStepCombo and statusMessageLabel. Other files reach into them directly. retranslate() sets the label text itself, setupChart() hands reportStepCombo to the chart widgets, setupComfort() puts it in the tab order, and readWindowSettings() restores the saved step by writing QString::number(s.reportStep) into the combo's current text. So knowledge of how the step is displayed and parsed is spread across the window. I will wrap it in a ReportStepControl that owns its label and combo. It exposes retranslate(), setStep(int) and combo(). I will pass combo() out rather than hide the combo entirely, because the chart wiring and the tab order still need the actual widget, and changing ChartPanel's widget struct would widen the change.

The header drops the QLabel and QComboBox forward declarations and all four pointers, so whatever built the spacer and message label must be checked and moved into the control or elsewhere. Every use of the old pointers needs the new include. A test should confirm that setStep selects the matching entry, that the label retranslates, and that the tab order still ends at the combo.